The audit service test still expects the exec event for echo to report the literal "/bin/echo". On hosts where /bin is a link, such as merged-/usr systems, the reported executable is the file that actually runs, with links resolved, so the assertion fails. The test should expect that resolved path.

The test in ReportsEchoWithItsArgumentsAndATcpConnection launches /bin/echo with two arguments. It then checks the process's executable, args, pid and parentPid from the Process_Creation event. The executable is compared against the string "/bin/echo". The agent now reports the path of the image that runs, with links resolved. On a host where /bin points into /usr/bin, that is not the name the test passed to exec, so the assertion depends on the host's layout. The args stay as given, because argv[0] is still "/bin/echo".

Rather than hardcoding "/usr/bin/echo", which would just break on other layouts, I compute the expected value with std::filesystem::canonical("/bin/echo"). That gives the same resolution the kernel does for whatever host runs the test. I also need the filesystem include. Comparing a path to the std::string executable goes through path's comparison, which should be fine. The Kafka and pipeline tests need the same adjustment.